The step that decides, for one image, which mosaic cells it should fill and which rectangle of source pixels it needs has no direct tests. It is exercised only end to end through whole-scene warps, where a wrong extent shows up as a subtly wrong raster or not at all. I want focused tests that pin down how the Voronoi cell is widened, how cells over DEM holes are excluded, how the pixel extent and mask come out, and when the step must refuse. Regressions here silently crop or bloat every warped image, so the behaviour needs a fixed contract.

The bounds computation takes the project, an image row, that image's orientation, the Voronoi map, a DEM window and a cell size. It returns an optional ProjectionBounds holding a cell range (cellMinCol/MaxCol, cellMinRow/MaxRow) and a source-pixel range (pixMinX/MaxX, pixMinY/MaxY), and it fills a mask of included cells. The scene tests drive it only indirectly. I want tests that call ComputeProjectionBounds on synthetic inputs simple enough to work every expected number out by hand.

For the fixture I build a nadir camera with no distortion: focal length 100 and pixel size 0.01 on a 1000 by 1000 sensor, principal point at 499.5, projection centre 3000 above flat ground at height 0. That gives 0.3 ground units per pixel. The Voronoi map is 20 by 20 with a cell size of 10, starting at mosaicMinX 0 and mosaicMaxY 200. Its middle four by four block belongs to row 2, and everything else is 255. The DEM window is 32 samples wide with spacing 10, all at height 0. I put the fixture in its own reopened namespace block beside the DEM-window tests, which means the test file needs the OpenCV core header and the camera passport header.

The first case checks the widening. Row 2 owns cells 8 to 11, and growing that by 16 in each direction, then clamping, covers the whole 0 to 19 range on both axes. Cell coordinates are cell corners. Corner (0, 200) lies 100 west and 100 north of the nadir, which is about 333.3 pixels, so 499.5 minus that truncates to 166. Corner (190, 10) lies 90 east and 90 south, which is 300 pixels, giving 799. All 400 mask cells should be set. Pinning these exact integers also fixes the rounding direction, which I would otherwise have to guess.

The second case is about DEM holes, and it is the subtle one. I shift the DEM origin to -47 so that sample column c has its centre at 10c minus 42, and I blank columns 0 through 10 with -9999. Cell 6 sits at X 60. Its nearest sample centre is 58, which is a hole. A lookup by the DEM pixel containing a nearby corner such as 63 would instead land on column 11 and find a height. Cell 7 at 70 is nearest to 68, which has a height. So the test expects cellMinCol to be 7 and the mask to be 0 at column 6 and 255 at column 7. That fixes nearest-sample semantics and stops an off-by-one from creeping in through a different sampling point.

The third case covers refusals. The call must fail when no Voronoi cell carries the requested row (row 7), when every height in the window is a hole, when the projection centre sits at the origin at ground level so the projection degenerates, and when the Voronoi map is empty. All of these should return an empty optional rather than a zero-sized extent, so the caller can skip the image.

Elsewhere there is a scene test for stopping while strips are being filled, which checks that the partial raster is left under its .part name. That is related warp work, and I do not expect the bounds tests to interact with it.